The command link code reaches straight into the main window's services for status texts, closing child forms, the main menus and taking the link down. So the link layer cannot be built or tested without the shell. Its busy guard is also only a count. A form that holds the link cannot tell its own hold from someone else's, and nothing learns when the link frees up. I want the link to depend only on what the window chooses to provide, with missing pieces doing nothing. Callers should be able to ask whether the link is busy for someone other than themselves, and get told when it is free again.

Today the command link includes the shell's main services header and calls SetStatusPanelText, UpdateStatusBar, CloseChildForms and DisconnectGW directly. SendCommand writes "Connected" or the retry count into panel 2. ConnectionLost tears the link down, closes the child forms, shows the connect form and refreshes the status bar. The busy guard is a bare integer: LinkBusyScope increments busyDepth and LinkBusy reports whether it is above zero. That gives a yes or no, but not who holds the link, and there is no moment at which anyone hears that it has been released.

I'll move what the link needs from the window into a small link-side header holding a struct of std::function hooks. It also provides thin forwarding functions in a mainWindowHooks namespace, and an unset hook is a no-op. The main window installs the hooks when MasterMDI first creates it. The connect-form hooks the window already uses move into the same header, so the shell depends on the link and not the reverse. I prefer this to leaving the shell include in place and only adding the busy changes. That include is exactly what ties the link to the window, and the connect form and its transfer code call the same services, so they switch to the forwarding names too.

For busy tracking I'll keep a vector of holder pointers instead of a count. LinkBusyScope takes the holder, and the connect form passes this. LinkBusy stays as "any holder at all". A new query answers busy when an exchange is running or any holder differs from the asker. When the last holder leaves, a single installable handler fires, which lets a waiting poll or door probably resume without spinning. Removal uses find followed by erase. That relies on each scope removing only the pointer it pushed, and with nesting by the same holder one matching entry goes per scope. The handler is called only once the vector is empty, so a nested scope ending does not fire it early. The running-exchange flag counts even for the asker on purpose, since an exchange in flight is never the asker's to ignore.

Tests should pin down the following. A holder asking about itself sees not busy unless an exchange runs, and another holder sees busy. With two scopes, the freed handler fires once, only after both end. LinkBusy still reflects any hold. SendCommand's status texts and ConnectionLost's steps reach the installed hooks, and nothing crashes when no hooks are set.